On an exhausted board heap, CGUI::GetVersionString can keep a version text that quietly lost one of its parts, and then hand that damaged string out for the rest of the run. It should only ever keep a complete text. If it cannot make one, it should return the empty text for now and build the full version at a later call.

Today GetVersionString builds the cached version with a nothrow new around a Vok_String made by chaining several concatenations. The only check is whether the outer allocation returned nullptr. A Vok_String whose internal buffer could not be allocated still gets constructed, so the outer object can exist while holding a truncated text. That text is cached in the static pointer and never rebuilt. The nullptr path already hands out an empty string and retries on a later call, so that behaviour only needs to cover the partial case too.

Vok_String keeps a running count, exposed as GetFailedBuffers. I plan to read that count before building the string and compare it after. If it moved, I delete the object and reset the pointer, so the next call tries again. A nullptr result also leaves the count unchanged and ends up on the same path.

One caveat is that the counter is probably global, so a failure on another thread could trigger a spurious rebuild. That would cost a retry, not correctness.

A heap-cut test should pin down two things: a failure inside the concatenation yields the empty string, and a later call with memory available yields the full "major.minor.XXXX" text.